Clips from WAV files with non-PCM sound data, such as ADPCM, are rejected today. Compressed formats that can be decoded should load and play. When a compressed file still cannot be loaded, users should be told that its format does not decode.

The CreationFailures test uses an ADPCM file (4 bits per sample, block align 256) as its example of a format that createClip rejects with DSERR_BADFORMAT. Once ADPCM decodes, that file is probably accepted and the expectation fails. The test still needs a format with no decoder here, so I use format tag 0x55 (MPEG layer 3) with 0 bits per sample and block align 1. Writing it with counting(512), it should still return DSERR_BADFORMAT. The empty.wav case should keep returning E_FAIL.

Today whyNoClip turns every E_FAIL on an existing file into one generic message. I open the file with CWaveReader. If it holds data and its format tag is not WAVE_FORMAT_PCM, I name the tag and say it does not decode. The heldSize() > 0 check keeps empty files on the generic message.